The proposed project file name comes straight from the configured name, or from the device type and serial number. It can contain slashes, colons, asterisks, control characters or NUL bytes, and a disk will refuse to save a file with such a name. The proposed name should always be one that can actually be saved.

Right now ProposedProjectName trims cfg.nazwa() and appends ".zv". When that name is empty it joins status.Typstr(), an underscore and status.ZVsn() instead. Neither path filters characters. A user-typed name like "a/b:c" becomes a path or gets rejected. The serial read from the status bytes can apparently carry NUL characters, though the existing test expects ZVsn unchanged. I'll add a small helper that swaps every control character, plus the set \ / : * ? " < > |, for '_'. Both return paths will use it. I'm substituting instead of dropping characters so the length and shape of the name stay recognisable. Only the base name goes through the helper, so the ".zv" suffix is untouched.

In the test, the serial-based expectation now builds ZVsn with NUL replaced by '_'. A new case feeds "a/b:c\x1A*d" and pins "a_b_c__d.zv". That covers a path separator, a colon, a control character and a wildcard all at once. Trimming still happens before the replacement, so "  Brama  " still gives "Brama.zv".